The application bootstrap, which owns the Qt application object, claims the data folder, wires session-end hooks and brings the pet window forward when another start asks for it, currently lives inside the toolkit's Qt backend as if it were part of the widget toolkit. It is really program start-up glue built on top of the toolkit. It should sit with start-up code, outside the toolkit's namespace, so the toolkit layer stays about drawing and windows. The program's behaviour must not change.

Today QtApp is declared in toolkit/qt/qt_app.h inside namespace tk::qt. Besides constructing QApplication and QtToolkit, it tunes the environment before start, claims the data folder through desktop::SingleInstance, answers other starts by raising the front window, and hooks session end. That pulls desktop and program concerns into the toolkit backend. I want it in its own start module, in namespace start, with the header included as start/qt_app.h.

I am moving the file rather than adding a wrapper or leaving an alias behind in tk::qt. An alias would keep the dependency pointing the wrong way, with the toolkit still appearing to own start-up. Once the code is outside tk::qt, the unqualified names it used need qualifying: widenX11SendBuffer, sendFramesOverTheConnection, toQString, Window and Toolkit. For QtToolkit, which is used several times, a single using declaration is enough. Its own includes change from toolkit/qt/… to qt/…. That probably means the include paths of the new start target need to reach the toolkit directory, and the build files need a look for that. FolderOwner and SessionHooks move with the class, so callers refer to them as start::QtApp::FolderOwner and so on.

Every user has to be updated: the main entry, with its claimDataFolder and watchTheSession helpers and the displayAvailable check; the thread-reporting sound check program; and the Qt tests' entry, whose global pointer is typed on QtApp. There is no new behaviour, so the test that matters is that everything still builds and links, and that the Qt test suite still runs under its shared application on the offscreen platform.